When the material library fails to load, the only signal is a false return from MaterialLibrary::Load. A user cannot tell whether the library name was too long, the .mtl file could not be opened, it held too many materials, or the default texture or a referenced texture is missing, unreadable or too large. The library should keep a one-line, human-readable reason for the last failed load. The reason should name the file involved and, for image failures, give the loader's error code. It should be empty after a successful load, so the caller can report it.

Right now MaterialLibrary::Load returns false from several places and records nothing. It fails when the name does not fit the field checked by FitsNameField, when fopen_s fails, and when ReadMtl refuses the file. It also fails when the default texture at DefaultTextureFile cannot be loaded. LoadImageTexture calls D3DX11CreateShaderResourceViewFromFileA and turns any failure into a null view, so the HRESULT is lost before anyone can look at it. LoadTexture has the same problem: a missing or bad texture file just becomes nullptr. The mesh loader is getting a GetLoadFailure accessor backed by a char buffer, so I'll give the library the same shape. That means a loadFailure array that is cleared at the top of Load and filled with snprintf at each failure point.

To keep the code, LoadImageTexture gets an HRESULT out-parameter and writes hr into it whatever the outcome. The alternative is to return the HRESULT and hand the view back through a pointer. That would change every call site's shape for little benefit. Callers still test the view for null, as they do now. A small DescribeImageFailure function maps the codes I can name with confidence to words. D3D11_ERROR_FILE_NOT_FOUND means the file is missing. D3DX11_ERR_INVALID_DATA means it is not a readable image. E_INVALIDARG means it is too large (more than 16384 pixels on a side) or has no pixels. Anything else falls back to "cannot be loaded". The raw code always goes into the message as 0x%08X, cast to unsigned, so an unexpected code can still be looked up.

Each message names its file. The .mtl path is quoted. The default texture uses DefaultTextureFile. A failed texture uses the name passed to LoadTexture. The too-long case quotes MaterialNameRoom - 1 and does not echo the name, since that name is what broke the limit. The ReadMtl failure is described as holding more than MaxMaterials materials. I should still confirm that this is the only way ReadMtl returns false; if it can fail for other reasons, that wording is too narrow. Messages that include a path can exceed the buffer. I'll size it at 256, and snprintf truncates safely, so a long path just cuts the message short.

There are some edge cases. An empty or null fileName returns true with the buffer already cleared, which is right. LoadTexture also bails silently when the name is empty, does not fit, or the cache is full. I'm leaving those paths without a message. LoadTexture is probably reached through LoadMaterialTextures during Load, so a texture failure message written there survives to the caller. One thing still needs a look: whether the Load branch after ReadMtl, which returns false on a LoadMaterialTextures failure, can fail without LoadTexture writing anything. If so, the buffer would stay empty there.

The header needs the loadFailure member and a GetLoadFailure accessor, with a comment giving an example message. The caller that reports load errors should print it next to the mesh's reason. A test should check several things. A missing default texture produces text that contains the path and "is missing". A missing .mtl produces the "cannot be opened" text. A successful load leaves GetLoadFailure empty, even after an earlier failed load.